The command-line tool registers no series commands yet: the registration function is an empty stub, so SDF and TSD time-series files can only be handled through the windowed application. Users want three subcommands under "series". "info" prints the header and the channel table. "convert" turns SDF into TSD and back, picking the format from the output extension. "csv" exports burst 1's interval record as physical values. A conversion must never quietly lose precision in TSD's 7-significant-digit text form, and a failed conversion must not leave a broken output file behind.

Right now RegisterSeriesCommands takes the app and does nothing with it. Nothing in the CLI reaches SeriesStore, even though that store already does the reading and writing for the windows. The most useful thing I can do is put the CLI on that same store: OpenSeriesHeader, ReadBurst, ReadChannel, WriteSdfHeader/WriteSdfBurst and WriteTsdHeader/AppendTsdBurst. Then the CLI and the GUI parse and write identically. I'll add a "series" subcommand that requires exactly one of info, convert and csv, with the options kept in a shared args struct that the callbacks capture.

For info I open the file and print the same fields the header holds: the kind (SDF with LastSdfVersion, or TSD), the memo with trailing control characters and spaces trimmed, the start time, the interval block (sample count, channel count, interval) and the burst block (iteration count, channel count, interval). After that comes a CSV-like table of item, unit and the A and B coefficients, formatted with 7 significant digits. Open checks that the file exists first, so a missing file gives an EInOutError rather than a vague parse failure.

Convert is the hard part. TSD stores values as text with 7 significant digits, so some data can't survive the trip. Silently rounding is exactly what I want to avoid, so I refuse instead. TsdTableProblem covers the table-level limits. Each channel's A coefficient must be nonzero, because I divide by A to get the raw value back, and A and B must each read back to the same float after FormatGeneral(v, 7). For the samples, I rebuild raw*A+B, format it to 7 digits, parse it, invert it, and require that RoundHalfEven gives back the same int16 with magnitude under 32768. ErrorRaw samples are skipped, since they are written as error markers. The coefficient check runs before any file is written so the common failure happens early. The sample check runs after each ReadBurst, because bursts are streamed rather than loaded all at once.

For the write itself I use a ".part~" file next to the target and rename it over the target only once every burst has been written. Any exception removes the partial file and rethrows. I considered writing straight to the output and deleting it on error. That would destroy an existing file the user had just confirmed overwriting, even when the conversion later fails. Other guards: the output extension must be .sdf or .tsd, identical input and output paths are rejected through fs::equivalent (the error code is ignored when the output doesn't exist yet), and an existing output needs a Yes from the shared prompter. Before writing I trim the memo the same way as in info.

The csv command reads every interval channel of burst 0 through ReadChannel and writes a header row: date-time, elapsed seconds, then "item(unit)" per channel, quoted whenever the name contains a comma or quote. Each row's time is StartTime plus s·step/86400, where step comes from SInt and UnitSeconds. Values at or above ErrorLimit come out as empty cells. Output goes to stdout, or to an AtomicTextWriter when -o is given, which the option help text describes as CP932 with CR LF. A file with no interval channels is an error.

Tests should check that an SDF→TSD→SDF round trip keeps the raw data and coefficients. A coefficient or sample that 7 digits can't represent has to abort with no output and no leftover .part~ file, and an existing target must survive a failed conversion. The CSV needs blank cells for error values and correct quoting, and info needs the memo trimmed. I still need to look at whether the wrapper that calls the prompter can answer the overwrite question without a terminal.